When the main window first opens, the footer should show the program's credit line with the version, such as " PELORIN Ver. R…", until a script arrives. Today it is replaced almost at once by queue information, so users never see which version they are running. The credit wording should also be shortened to a compact "for Linux" tag that fits after the version.

At the moment `frmMain::applyLayout` sets `mdlPlayback::State().QueueCountShown` to -1 just before it calls `mdlPlayback::UpdateQueueDisplay()`, and the record itself also starts at -1. The display code probably compares the queue count with `QueueCountShown` and rewrites the footer when they differ. With -1 the first call never matches an empty queue of 0, so the start-up credit is overwritten during layout. I want the record's default to be 0, with a comment saying the footer keeps its credit until the count first changes, and I want to remove the forced reset in `applyLayout`. I prefer this to special-casing the first call inside `UpdateQueueDisplay`, because the existing "changed since last shown" comparison already does the job once the starting value matches an empty queue. One risk needs a look: a later call to `applyLayout`, for example after a design change, no longer forces a refresh. If relayout rebuilds the footer text, a non-zero count might not be redrawn.

`kCredit` becomes the short "for Linux " fragment, so every other use of it (the version talk and the title) needs checking as well. I am also sorting the includes, which is only cosmetic. The window test should assert that `lblFooter` starts with " PELORIN Ver. R" in the ready state and capture a start-up screenshot.